The main window's right-click menu can save results as PDF and the schedule as CSV, open the Loan Analysis and show About. It cannot save the loan's inputs to a file or open a saved loan again, and those file actions have no keyboard shortcuts. There is also no way to set two or more loans side by side. I want the menu to save and open loans with Ctrl+S and Ctrl+O. I want to keep the current loan aside for comparison and open a comparison view of the kept loans. Users weigh alternatives, and today they have to copy numbers down by hand.

Today AddMainWindowMenu takes a plain QWidget and adds six entries to the window's action list: two save commands, a separator, the Loan Analysis action, another separator and About Tavrino. The add helper makes a QAction, connects it and appends it, with no way to give it a shortcut. The only shortcut the menu carries is Ctrl+L, which AddLoanAnalysisAction sets up on its own. Saving and opening a loan file, and comparing loans, are simply not reachable from here.

The file commands SaveLoanCommand and OpenLoanCommand, and CurrentLoan for reading the main window's loan, probably need the concrete main window and not just a QWidget. Opening a loan writes back into its fields. So I change the parameter to frmLoanCalc& and forward-declare that class in the header. I give add an optional QKeySequence that defaults to empty. An empty one sets no shortcut, so the existing calls behave as before. I set Qt::WindowShortcut so Ctrl+S and Ctrl+O fire anywhere in the main window but not in the Loan Analysis or comparison windows. I still need to check that no designed control of the main window already claims those keys.

The pinned loans need an owner that lives as long as the main window. A ComparedLoans parented to the window does that without a member on frmLoanCalc. Both new lambdas capture the raw pointer, which is valid for as long as the actions exist. Pinning has two failure paths. When the list is full I show an error that names ComparedLoans::kMostLoans and tells the user to remove one in Compare Loans. When CurrentLoan throws LoanError because the analysis inputs cannot be read, I show the error's text. "Compare Loans..." hands ShowLoanComparison a callback that reads the current loan. That way the comparison window can refresh from the main window later instead of holding a stale copy. The header comment that lists the menu entries has to list the new ones and their shortcuts.

Tests should check the menu's order and texts, and that Save and Open carry the standard Save and Open keys with window context. They should check that pinning past the limit shows the error and leaves the list unchanged. They should also check that an unreadable analysis input produces the "cannot be pinned" message rather than pinning anything.